Two text-filter tests build the same tree by hand, each in about a dozen lines. The tree holds 200 rows named "host 0" to "host 199" in a 300 x 200 view, and every third row is multiline and measured at three 18 px lines. Because the two copies have to be kept in step, a tweak made to one can quietly leave the other testing something slightly different. I want that fixture set up once and shared by the scroll-range tests. The tests themselves should check exactly what they check today.

Right now RowsMeasuredWhileTheyAreFilteredKeepTheScrollRange and PaintingAfterTheFilterKeepsTheScrollBarOnTheRows both open with the same block. Each calls TTextTree::Make(300, 200) and sets a default node height of 18. Each adds an OnInitNode handler that includes ivsMultiline when n->Index % 3 == 0, and an OnMeasureItem handler that returns 3 * 18 for multiline rows and 18 for the rest. Each turns on toVariableNodeHeight and builds a comma-separated string of "host 0" through "host 199". The only real difference is that the first copy has a comment explaining the default height, which says a one-line row keeps its height when measured. The second copy lacks that comment, so a reader could assume the 18 there is arbitrary. That is exactly the kind of drift I want to remove.

I'll move the block into a free function, MultilineHosts(), placed before the first test in the file. It returns the std::unique_ptr<TTextTree> that Make gives back. A free function fits better than a gtest fixture class. The tests are plain TEST macros, and the two tests do different things right after building: one calls ShowNow and applies a filter, the other installs an OnBeforeItemPaint hook and reads RootNode()->LastChild. A factory returning the tree keeps each test's own setup where it is. The comment above the function records the facts a reader needs: the names, the every-third-row rule, 18 px per line measured through OnMeasureItem, and the 300 x 200 view.

The lambdas have no captures, so moving them into the helper doesn't change what they see. Both tests only use the returned tree afterwards, so they keep working once they start with auto tree = MultilineHosts(). I need to make sure the order inside the helper stays the same. The default height, the handlers and the option all have to be set before Build. Otherwise nodes could be initialised without the multiline state, or measured before variable height is on. I'll keep the sequence exactly as both copies have it now.

The second test assigns its own OnBeforeItemPaint after the helper returns. The helper doesn't touch that event, so nothing gets overwritten. The first test calls ShowNow itself, and the helper leaves that to the caller. That matters for the second test, which probably relies on painting rather than an explicit show to measure rows. So I won't add ShowNow to the helper.

The helper needs std::string and std::to_string, which the old inline code already used, so the includes should already cover them. It does need to sit outside any TEST body and before its first use. Putting it right after the FilterCase struct does that.

No new test is needed, since this is a pure refactor. The existing assertions are the check, for example the first test's expectation that the filtered list starts with "host 1,host 10,host ". They should pass unchanged, which shows the shared tree behaves the same as the two inline copies did. If a later scroll or filter test needs the same mixed-height tree, it can call the helper, and the definition stays in one place.